Asking the running client to quit is unreliable when a new start happens at the same moment. The quit command sends "quit" and then waits for the lock to be free. A start made in the meantime takes the lock as soon as the old client lets it go, so the quit command keeps waiting until its time limit and then warns that the instance did not quit, even though it did. The wait should follow the client that was actually asked to quit. It should report that client as ended once it has ended, whoever holds the lock afterwards.

Today `sendMessage` opens a `QLocalSocket` locally and drops it on return. Waiting for the end is left to the quit mode, which probably looks at the lock in steps (`QuitWaitSteps` of `QuitWaitStepMs`) until no instance holds it. That is the cause. The lock cannot tell the asked client from a successor, because a start made meanwhile claims it the moment it is freed. So a quit that worked looks like a timeout.

The connection that carried the message is tied to the asked process. It closes only when that process lets it go, after the lock has been given up, and a successor can never hold it. So I split the delivery out into a private `send` that uses a socket the caller owns. `sendMessage` keeps its behaviour on top of it. A new `sendMessageAndWaitForEnd` calls `send` and then `waitForEnd` on the same socket. NotTaken comes back at once. After that, Gone means the instance ended within `endTimeoutMs`, and Taken means it still runs. Polling the lock's content more cleverly would have been the alternative the code suggests, but only the socket identifies the process itself.

There is an edge case. `send` can return Gone before anything went out, when the lock already carries `QuittingMark` or no instance exists, so the socket is never connected. In that case I fall back to the lock. I poll every `EndPollMs` while `instanceExists()` and the content is still `QuittingMark`. A free lock, or one that names a socket again because a new instance wrote its path, both mean the quitting one is gone. When the socket is connected, `waitForDisconnected` gets the remaining deadline. The quit mode then switches on the three results: it warns on Taken, reports "not received" on NotTaken, and drops its own lock wait in favour of `QuitWaitMs`.

The test should be data-driven. In the first row, the first instance receives "quit", is destroyed, and a successor claims at once. The result must be Gone, well under the limit, which shows the successor is not waited for. In the second row, the instance runs on. The result must be Taken, and only after the full limit has passed.